The two check functions are called very often, usually with nothing to check, yet every call pays the full price. Each call runs the general keyword-binding path even when all arguments are passed positionally. Each call also sets up owned references and a recursion guard, and only then finds that `control` is missing or None. I want the common calls to be as cheap as possible. Results, raised errors and error messages must stay exactly as they are. That includes calls that use keywords, defaults, too many or too few arguments, or wrongly typed arguments.

Today `check_function_vectorcall` does all the work for every call. It copies the positional arguments into `bound` and resolves each keyword through `keyword_index`. It reports too many positionals or missing arguments, then fills defaults. After the exact-type tests it takes owned references to the globals, builtins, kwargs and families. It enters a recursion guard and calls `spec.body`. Only inside the body, in `check_control_structure` or `check_compute_section`, does `mapping_get(kwargs, names.control)` run, and the common result is that there is nothing to check.

The most frequent call passes exactly as many positional arguments as there are parameters and no keywords. In that case binding is just a copy, and the keyword loop, the count checks and the defaults loop have nothing to do. I will move the general binding into its own helper. It keeps the same error paths, reports failure as -1 and leaves the interpreter's TypeError set. The vectorcall takes a direct copy when `given == spec.parameter_count` and `kwnames` is null, and uses the helper otherwise. Too many positionals, fewer positionals and any keyword all still go through the helper, so their messages stay the same.

Both bodies begin with `kwargs.get("control")` and return None when it is None. I want that test before any references or the recursion guard are set up. Once the exact-type tests pass, `bound[0]` is an exact dict, so `PyDict_GetItemWithError` fits. It returns null both for a missing key and for an error, so I tell them apart with `PyErr_Occurred()`. A missing key gives None, like `get`. That lookup can still run Python code through key comparisons with odd keys. Those comparisons are guarded against recursion by the interpreter itself, so the early return outside `Py_EnterRecursiveCall` is acceptable. The value it returns is borrowed. The checks then run the caller's Python code, which could clear the caller's dict, so I take an owned `Ref` to `control` before calling the body. The owned kwargs reference is no longer needed.

Another approach would be to keep passing kwargs and put a None shortcut at the top of each body. That still pays for the refs and the recursion guard on every call, and it repeats the lookup in both bodies. So the bodies should take `control` directly. `check_compute_section` replaces its `mapping_get` with a borrow of the argument. `check_control_structure` also drops its `is_none()` test, since None never reaches it now. The header comment and declarations need to say that the bodies receive a control that is not None. Any other caller of these bodies still needs a look.

The structural fast paths are worth tightening at the same time. `read_exact_section` can become a template over the size of the value array, so each caller names only the fields it reads. For example, the top level reads family, predictor and inla, instead of sizing arrays by `NameTable::capacity`. Later names in the table are still accepted as keys. Keys spelled with a "." are not interned, so they miss the identity lookup on every call. `NameTable` can remember the last equal str it found by text as an owned alias, so later calls find it by identity. Dropping the old alias runs no Python code, because an exact str has no finaliser.

Tests should pin down several things. Missing `control` and `control=None` both return None, positionally and by keyword. The messages for unexpected keywords, duplicate values, too many positionals and missing arguments are unchanged. A non-dict first argument still gets the argument type error. A dict key whose `__eq__` raises during the lookup propagates that error. A check whose Python callbacks clear the caller's dict does not crash. Repeated calls with "int.strategy" keys give the same results as the first call.